Within a single request whose file contents are fixed, reading a file's info and then asking for its title parses the file twice, because each call builds a fresh analyser. FileTitle should reuse the analyser that ReadFileInfo already used and skip the second parse. When contents are not fixed, calls must stay independent.

Right now ReadFileInfo and FileTitle each call choice.create(files) for every analyser in the row. The unique_ptr they get back dies at the end of the loop iteration, so nothing a parse learns survives into the next call. When files_->ContentsFixed() holds, the file cannot change between the two calls, so the second parse is wasted work. I plan to keep analysers in a mutable vector of pairs keyed by the create function pointer, since that pointer identifies the analyser kind. A lookup helper hands back a kept analyser when contents are fixed and otherwise creates and stores a new one. I am keying on the function pointer rather than on the tag type because I assume the create pointer is unique per analyser kind. That assumption still needs a check.

ReadFileInfo clears the kept analysers at the start, so a new read never reuses stale ones. Both functions release them on every exit, the successful returns and the fall-through after the catch, but only when contents are not fixed. That way an analyser never outlives a call-local opener. The FileTitle loop changes from an early return to "continue on failed Open", so the release can run before returning the title. I also need <utility> for std::pair. A test should check that FileTitle after ReadFileInfo, with fixed contents, triggers no new create call and returns the same title. It should also check that with contents not fixed, every call still gets a fresh analyser.